When a connection is made to SQL Server, we set the session's text size to the largest value so that text, ntext, image and (max) values come back whole. We never check that the server took the setting. A server's own set-up can hold a session to a smaller text size. Every long value is then silently truncated, and an extraction produces wrong data with no warning. We want to connect only when the session really allows whole long values. Otherwise the connection should fail with a clear error that names the size the server imposes, before any value is read.

Today allowWholeLongValues asks the driver for the DBMS name and, only for SQL Server, runs "SET TEXTSIZE 2147483647" through detail::checkWait with the query time-out applied. It then returns and trusts that the setting held. Nothing reads the size back. A server that accepts the SET but keeps a smaller size, for example because of its configuration or a login trigger, would cut values short later with no error.

The fix is to ask in the same batch: "SET TEXTSIZE 2147483647; SELECT @@TEXTSIZE". Putting both statements in one round trip avoids a second statement and keeps the read tied to the set. The SET produces no result set, so the first thing the statement yields may have zero columns. I check SQLNumResultCols and call SQLMoreResults, through checkWait so the time-out and cancellation still apply, until a result with columns appears. If SQL_NO_DATA arrives first, the server never answered the question, and that becomes a db::Error, which needs the Error header included. Then I fetch one row, read column 1 as SQL_C_SLONG, and throw if the value is below 2147483647. The message gives the size and says nothing is read. The statement-level comment needs updating to say the size is read back and that SQL Server now gets "statements", plural.

Edge cases: the while loop must stop on SQL_NO_DATA rather than spin. The comparison is strict, so only the full maximum passes.

The test server has to change with this. Its parser needs to accept SELECT @@TEXTSIZE, and probably answer from the session's current text size. It also needs a switch, holdTextSize, that makes SET TEXTSIZE have no effect. dropAfterRows should probably not apply to this answer, or every fault test would break at connect. The existing test that lists the batches sent must expect the combined batch. A new test should store a long varchar(max) value and switch holdTextSize on. It should then assert that extraction throws an error mentioning "holds this session to a text size of 4096 bytes". Finally, with the switch off, the full value should come back.